In the date calculator, typing something into the date box that is not a real date and pressing the convert button gives no sign that anything went wrong. The Julian day, week number and week year boxes keep the values of whatever date was there before, and the conversion still runs. In the same way, asking for a week that does not exist, or typing a week box that is not a number, leaves the old date and Julian day in place. The panel should say when a date does not read, and should never show stale results beside bad input.

Today Command1_Click hides the moon pictures and then fills the panel only when ce::date_row returns a row. When it returns nothing, jr, wn and wa keep the previous date's values and ccok_Click still runs. The old comment says this on purpose: the conversion works from the panel's own boxes. Command46_Click acts the same way. When ce::week_to_date fails it leaves d alone and still calls Command1_Click. That re-reads the old date and quietly overwrites the week boxes the user just typed. In both cases the user sees a consistent-looking panel that does not match what they entered.

I will turn both handlers into early returns on failure. For a bad date I clear jr, wn and wa, but leave d as typed so the user can fix it. Then I show a message built from ce::kNotADate through Module1::trad, so it follows the chosen language, and skip ccok_Click. The moon pictures are already hidden at the top. For a bad week I clear d and jr and hide the moon pictures, but leave wn and wa untouched, because those hold the input. I show no message there and do not call Command1_Click, since that would only complain about an empty date. I still need to check whether skipping ccok_Click on a bad date is right for the panel's other converter. Probably it is, because the other changes here also stop showing results beside input that does not read. vb::MsgBox needs the dialogs header.

Tests should cover several cases. A bad date must leave the date text as typed, leave jr, wn and wa empty, show no moon picture, and raise exactly one message. An impossible week must leave d and jr empty with the week boxes unchanged. Valid input must still fill everything and run the conversion.